In the sort panel, the three sort-key combo boxes can only be reached with the mouse or by tabbing through the dialog. Keyboard users should be able to jump straight to the primary, secondary and tertiary sort field with an Alt shortcut each. This speeds up keyboard-driven use.

SortPanel builds a QFormLayout with three row labels taken from a labels array: "Sort by:", "Then by:" and "Then by:". None of them has an ampersand, so the labels carry no mnemonic and Alt does nothing. Because the two "Then by:" texts are identical, I can't give them the same letter either. I'll mark "&b" in "Sort by", "&T" in the first "Then by" and "&y" in the second, so the keys are Alt+B, Alt+T and Alt+Y. A short comment will say which key goes to which field. The cue only works if QFormLayout's addRow with a string creates a QLabel whose buddy is the field; I still need to check that the loop uses that form and not a separately built label without setBuddy.

The texts pass through QT_TR_NOOP, so the translation source strings change. Existing translations probably need updating, and translators should keep the letters distinct. The accessible names in the names array stay as they are. I also need to confirm that no other widget in the dialog already uses Alt+B, T or Y. A test should press each Alt shortcut and check that focus lands on the matching combo box.